ExecucaoDownloads::carregar and ExecucaoDownloads::baixar both open the updater database, open the downloads table and set its index using the same five lines of code, copied in each place. Because the copies can drift apart, a fix to one, such as to error handling or to the message-pumping callback, could be missed in the other. I want this opening done in one shared place, with no change in behaviour. The table must still never outlive its database, and baixar must still release both before it finishes.

Both methods currently create a local motor::Banco through abrirBancoUpdater, passing a lambda that calls amb_.interacao.processarMensagens(). If that works, they call abrirTabela(kTabela, erro) on it. If a table comes back, they assign erro from definirIndice(kIndice). Each step depends on the previous one having succeeded, so whichever step fails first leaves its error in erro, and the caller checks erro once. carregar then reads the saved choices with fEscolhaDownload. baixar writes them with pGravarEscolhaDownload and, before calling terminar(Desfecho::nada), resets the table first and the database second. This makes the database's life and the table's life an explicit pair.

I plan to move the sequence into a helper in the anonymous namespace, next to buscarPequeno. It will return a small struct that holds both unique_ptrs and will take the Ambiente and the Erro by reference. The question is what the helper returns. Returning only the Registros will not do, because the table must not outlive the Banco that opened it. The struct therefore keeps the database in it, and I declare banco before tabela. Members are destroyed in reverse order, so the table is always released before the database. That is the same order baixar uses today when it resets them by hand, and a comment on the struct will record why it exists. The lambda captures amb by reference rather than this. That is fine because amb_ lives as long as the execution object.

Error behaviour stays the same: the caller still checks erro right after the call and returns before touching the table, so dereferencing escolhas.tabela only happens when all three steps worked. In baixar, assigning an empty struct to escolhas takes the place of the two reset calls. This needs a little care: move-assigning an empty struct resets banco first and tabela second. That is the wrong order if the table depends on the database still being there. To keep the old order I will reset the table explicitly, or assign the members in the right order, rather than trusting the default assignment. I will check this before settling on it.

A test should check that carregar still restores the saved marks and that baixar still persists them. It should also confirm that a failure at each of the three steps still reaches mostrarErroBanco and gives false or Desfecho::interrompido. Finally, it should confirm that the database is closed by the time terminar runs in the normal path of baixar.